Under a dark desktop colour scheme, the game's push buttons take on the dark scheme's colours. The yellow dialogs then show dark buttons with light captions, out of keeping with the light look the game is drawn for. Buttons should keep light-desktop colours whatever scheme the desktop uses.

Today `CreerBouton` builds a TovXp button and sets only its Comic Sans MS font, geometry, readiness and click handler. It never gives the button colours of its own, so its back and fore colours probably come from whatever the application palette is. On a dark scheme that is dark. Other parts of the game are moving to a single light palette, `PaletteClaire`: the form ground, the board's white and the disabled caption colour. I want the buttons on that same source rather than `QApplication::palette()`. I take the Button and ButtonText colours from it and hand them to the button through `setBackColor` and `setForeColor`, converted with `tovxp::FromQColor`.

I set the colours on the button itself rather than relying on an inherited widget palette. TovXp draws with its own colour properties, so a parent's palette may not reach it. The colours must be set before `setReady(true)`, so that the first paint already uses them.

A test should pin down two things. Created buttons should carry the light Button and ButtonText colours even when the application palette is dark. Buttons on the main window, not just on the dialogs, should look unchanged on a light desktop.